The UCI "setoption name Hash value …" command does not reliably keep the table size inside the option's range. A value too large for an int, such as "99999999999999999999" or "4294967297", can come out as some unrelated size instead of the maximum, so what a GUI asks for and what the engine uses disagree. Any such number should give the maximum, and a negative or non-numeric value should give the minimum. Also, the message for a bad move in a "position … moves" list should be an "info string" line, so GUIs read it as information rather than as protocol noise.

Today the Hash branch of setUciOption reads the value with atoi and then clamps the int to MIN_HASH_MB and MAX_HASH_MB. The clamp only works if atoi returns something meaningful. For a number past the int range the behaviour is undefined, and in practice it often wraps: "4294967297" can come back as 1 and pass the clamp as a tiny table. A reply that a GUI happily sends therefore turns into a surprising table size. The bad-move report in playMoveList is a bare "parsing uci move problem", which is not valid UCI output.

Putting a wider type under atoi would only move the overflow point. I'd rather parse the digits myself and stop accumulating once the running value is already above MAX_HASH_MB. Any long digit string then saturates at the maximum, and no overflow can happen. The parse skips leading spaces and an optional '+'. A minus sign, or no digits at all, leaves the value at 0, and that clamps to the minimum. So "-5" and "lots" both mean the smallest table, and "0" rises to it as well. The message change is a single string in playMoveList: prefix it with "info string".

The output side matters to the test too. The transposition table's "Hashtable of %d MB used" is moving to printNote, which probably decides on its own whether to wrap the text for UCI and flushes for us. For that reason setUciOption no longer needs its own fflush after hashAllocate. I'll pin uciMode to false in the test so the expected text is the plain line. I also need to check that ENTRIES_PER_MB, used in setUciOption, and HASH_ENTRIES_PER_MB, which the test compares against, agree.

The test file gets a parameterised suite. For each value it checks hashSizeEntries and the captured output "Hashtable of N MB used". The cases include in-range values (32, 128) and just above the top (129). Two huge cases matter most: the twenty-digit number, and 4294967297, which is exactly the wrapping case. All of these but 32 should expect 128. At the bottom, 0, -5 and "lots" should all expect 1. Each case should then restore the default table, with the output captured, so later tests see the usual size. The test file needs search/transposition.h for those names. The three position cases that expect the move-problem message must now expect the "info string" prefix.